The simulated device can only answer a feature request at once, or fail it as a stalled device does. A real mouse can sit on a control transfer long enough that the kernel gives up and reports a timeout. Tests therefore cannot show what our code does when a feature read or write hangs and then times out. I want the fault set to let a device hold a chosen feature request for a given time. A host that waits that long should get its answer. A host with less patience should see a timeout, and the firmware should never see that request. Unplugging should end any hold at once.

Today getFeature and setFeature take the device lock with a lock_guard, log the transfer, and call admit. admit counts the occurrence per kind and report id, unplugs if unplugAt matches, and otherwise answers a plain bool. The request then fails or reaches onGetFeature/onSetFeature. Nothing can delay an answer, so the emulated hidraw node always completes a feature ioctl right away. It never produces ETIMEDOUT.

admit will return an Admission that carries both whether the request is admitted and how long it is held. The hold comes from a new heldRequests fault matched on kind, id and occurrence, looked up through a holdOf helper. passFeatureRequest does the work. It admits the request, then waits on a new unplugged_ condition variable for the shorter of the hold and the caller's patience, releasing the lock meanwhile; that is why the callers need a unique_lock. If patience runs out first it sets the result to TimedOut (-2) and the firmware is not touched. If the device is unplugged, goOffBus notifies unplugged_ and the request answers -1. Patience defaults to Unbounded, so existing callers keep their behaviour. I am folding the failingGetFeatures and failingSetFeatures checks into this path too. writeOutput only uses the admitted flag, so output reports are never held.

The transport cannot block its ioctl thread while a device holds a request, because reads and other nodes must still be served. So I need holdOfNext, which peeks at the next occurrence's hold without counting it. The emulated hidraw node can use it to move a held transfer onto its own thread. It passes a patience of 5000 ms, the USB core's control timeout, and maps TimedOut to ETIMEDOUT. Its destructor must unplug and join those threads. After the wait it also has to check that the client is still served.

The test should check several things. holdOfNext reports each held occurrence in turn and reports zero once the holds are used up. A long hold with short patience returns TimedOut, while a short hold returns the full size. A set request that timed out leaves the active profile unchanged. An unbounded wait ends with -1 when another thread pulls the cable.